The standalone tools (trace, relay, check) do not guard against being started with stdin, stdout or stderr closed. A socket or report file they open can then take descriptor 1 or 2, and trace output or diagnostics get written into it. Each tool should guard against this at start-up. Writing to a missing stdout must still be reported as a failure rather than silently succeeding.

Only drel_main fills closed standard descriptors today, through a static drel_fill_std_descriptors that opens /dev/null O_RDWR. The tools with their own main, such as the trace tool, the relay and the checker, skip that step. If one of them starts with descriptor 1 closed, the relay socket or the check tool's JSON, JUnit or HTML file can become descriptor 1, and stdout writes corrupt it. Also, O_RDWR makes writes to a filled stdout succeed, so tool_finish_stdout could not report the missing output.

I will move the filler into the library as DREL_API. It will open descriptor 0 write-only and descriptors 1 and 2 read-only, so using them still fails with EBADF. A tool_start helper, declared in this header, will call it first in every main. If filling fails, it prints the /dev/null error and exits with TOOL_EXIT_FAILURE.

A test should start a tool with stdout closed. It should then check that the output file stays clean and that the tool exits non-zero after reporting the write failure.